The benchmarks do not measure what it costs to keep the game after each action. The program does this every time it rests between two presses. We need timings for two cases: when a flag has changed, and when nothing has changed. That way a slowdown in this frequent path shows up.

The benchmark file already times things like `charger` with a headless setup. Nothing times the save step that runs after an action, `secondaires.apres_action()`. The comment I am writing says that when state changed this step does a whole write, and when nothing changed it does only a comparison and no write. Those are two quite different costs, so one number would hide the cheap path behind the expensive one, or the reverse.

I'll add one benchmark with a `change` argument of 1 or 0, rather than two near-copies. Setup follows the existing pattern: a `Headless` over `dossier_banc()`, a `JeuComplet`, `installer_reprise`, `demarrer(false)`, then `laisser_passer()` so the game is settled before timing starts. For the changed case I toggle `drapeaux[50]` with XOR before each call. That guarantees a real difference every iteration, where setting it to a fixed value would only change it once. Index 50 is probably within the flag array, but I should check. The results should be in microseconds, like `charger`.